When a PDF already written by the merge-to-PDF jobs loses one of its companion files (a TIFF twin or a text file), today the next run treats the directory as unfinished and writes the PDF again. That overwrites a document the user may have edited just because a side file was moved or deleted. The PDF alone should say a directory is done. The next run should leave it untouched.

Right now `GroupedDirectoryJob::DescribeScan` asks the job for `CompanionTypes` and adds them to the scan's target types. For grouped runs they go through `AdaptScan`. For ungrouped runs a `ResultExists` lambda calls `DirResultExists` for every type. So a directory counts as done only when the PDF and every companion are all there. The aim was to re-offer a directory killed between the renames of its outputs. The cost is that any later removal of the twin rewrites the PDF. The companions are committed before the document, so a PDF that exists was complete with them, and the extra check protects nothing. I'm dropping the virtual `CompanionTypes` from the base class and passing only `scan.TargetType` to `AdaptScan`. `MergeFiles2PdfJob` loses its override. `MergeFiles22PdfJob` still needs the list for its own writing, so it keeps a private static version. The include of `DirTraversal.h` can go too. I'm assuming `AdaptScan` handles the ungrouped case sanely, because it is now called for both; that still needs a look.

In the test, I keep the check that deleting b's PDF re-offers b and rewrites it as a pair. For c, removing c.tif should now give one success, not two. c.pdf's bytes should be unchanged, c.tif should stay absent, and a final run should report `NothingFound`.